A novel file can carry its own triggers and views, and the data source lets them run. Saving a chapter can fire a trigger that rewrites the author or adds volumes. A trigger can also block an insert, or empty tables on a delete. A file that came from elsewhere can therefore change or ruin a novel behind the user's back. Nothing a file carries should ever run: storing, adding or deleting must change exactly what the program asked for. The guard against runaway statements must still hold inside a group of changes. A group that was cut short must never be committed, and it must still be possible to drop it cleanly.

Right now the data source runs whatever the file defines. The runaway test depends on that. It plants a recursive view and an AFTER UPDATE trigger on 小说 that counts the view, then expects a plain Update to fail with the "运行过久" message. That test only passes because a stored trigger fires during our own write. That is exactly what I want to stop. Once triggers and views in the file stop running, that test can no longer produce a runaway, so it needs a different source of work.

What can still keep a statement going, with nothing stored running, is plain size. So I fill 分卷 with half a million rows using a recursive insert, done through the test's direct SQL helper and not through the data source. I also drop the time limit from 100 to 20 milliseconds, so that a Refresh of that table reliably trips the progress check. This puts the runaway on a read, not on the chapter write. That lets me exercise the case the old test never reached: a runaway in the middle of a transaction.

That ordering also shapes the transaction case. BeginTrans comes first, then an Edit and Update on 小说 that succeed, and then the Refresh of 分卷 that runs away. After that, CommitTrans must fail with the same stopped message, and the data source must still report inTransaction. Committing half a group after the file was declared unreadable would be wrong. Rollback, though, has to succeed and leave no transaction open. Otherwise the connection holds a write lock on the user's file forever. After that, Update and a Refresh of 小说 both keep failing with the stopped message. The file's integrity check still has to read "ok", and opening another file has to work, because the verdict belongs to one file and not to the data source.

The second test pins down the main point. Through a separate connection I install three triggers. One rewrites 信息.作者 and inserts a ghost volume after any update on 小说. One raises ABORT before any insert into 分卷. One empties 信息 and 分卷 after a delete on 小说. Then I save one chapter, delete the last chapter and add a volume. Afterwards the author must still be "作者", the volumes must be exactly 甲卷, 乙卷 and 丙卷 in rowid order, and the chapters must be "一次保存" and "正文2". The ABORT trigger is the sharpest of the three. If it ran, the Update on the new volume would fail outright, so I use QVERIFY2 with lastError to make such a failure readable.

These tests need a way to act as another program on the file. The lock test builds a named QSqlDatabase by hand and cleans it up with removeDatabase, and the trigger setup needs the same kind of access. The data source itself is moving off Qt's SQL module, so I add a small OtherProgram helper with exec, isOpen and close, and drop the QSqlQuery include. The chapter manager tests can probably reuse it as well.

One edge case needs care in the data source. The runaway verdict must survive the connection closing. So disconnect keeps the flag, checks go through ranAway(), and the prepared queries are cleared before the handle closes. Whether reopening the same path should clear the verdict still needs a look; the tests only require that a different file opens.